Start-tag element classification now has a fast path that remembers where the SVG namespace name sits in the current input. Nothing yet checks that it gives the same verdict as the general `classify_element`. It needs checking where it is most likely to go wrong: the default namespace rebound mid-document, URIs the length of the SVG one or nearly it, names written with prefixes or character references, and inputs that reuse one buffer from document to document. The start-tag fast-path tests should also build again against the writer's current start-tag interface for attributes already in order.

This test file holds oracles for the start tag's fast paths. Each fast answer is compared with a general one: the attribute policy's inline answer against `filter_attribute`, and the driver's attribute order against `std::stable_sort`. Element classification has just gained a fast path in `ElementClassifier`. Its `classify_and_remember` calls `classify_element`. When the verdict is anything but `NotAllowed`, and the namespace name's bytes lie wholly inside the range given to `reset`, it keeps that data pointer as `svg_ns_`. Later lookups can then probably recognise the SVG namespace by its address rather than its bytes. That saving has no oracle yet, so I am adding one and naming it in the file's opening comment.

The risk is an address that no longer means what it meant. A namespace name spelled with references is a copy the reader made, not a view of the input, and its storage may later hold another URI. A run may also hand every document in one reused buffer. An address kept from the previous document would then point at the same place with different bytes behind it. So the input for this test cannot just be the shared corpus. Stored and generated documents stay in, and I add a generator built to hit these cases.

The generator uses a fixed seed. Every root binds its default namespace at the same offset, always right after `<svg xmlns='`, using one of three literal URIs. These are the SVG name, one of the same length differing in its last byte, and one a byte shorter. The `p` prefix is bound as well. Children then rebind the default, or `p`, from a wider pool. That pool adds the SVG name with a reference at its start and in its middle, the same-length name ending in `X` with a reference at its end, plus `urn:x`. The empty URI can rebind only the default, because the pool for `p` stops short of the last entry. Local names include allowed ones, case near-misses such as `svG` and `Svg`, and pairs like `feComponentTransfer`/`feComponeXtTransfer` and `feComposite`/`feCompositX`. The first pair shares length and its first and last eight bytes, which catches a comparison that samples only the ends.

The test copies each document into one string reserved at 64 KiB whenever it fits, so its data pointer stays put across documents. Documents too large for that string are classified in place. For each document it resets the classifier on that input, reads it, and asserts that `classifier.classify` equals `classify_element` for every start element. The failure message names the local name and the namespace. A comparison that only ever saw `NotAllowed` would prove little about the remembered address. So I count the expected verdicts other than `NotAllowed` and require more than 10000, which makes sure the fast path is actually reached often.

Beyond that, the rewrite helper's `Route::Pointers` branch passes a pointer list to `writer.start_element`. The writer's start-tag entry point for attributes already in order is probably now `start_element_in_order`, separate from the list overload. That call has to follow it, while the other routes keep calling `start_element` with the list.

I am not changing the attribute oracles. The writer's own SVG-default fast path and the reader's xlink slot have their tests next to their own code, so nothing here needs to cover them.